A kind-2 level-sensor unit can take a stale reply for the current one. When a reply arrives after the reader has given up, and later than the unit's own pause and clearing after a reply, it stays waiting on the port. The next level read then returns the old level, or a refused level setting looks accepted. Kind-1 units already guard against this. Kind 2 needs the same guard: anything a late reply leaves on the line must be discarded before the next command goes out. A reply still arriving at that moment must be discarded whole, not cut off partway.

Today llc_kind1_write drops waiting input before it sends. After a failed reply, llc_kind1_read_reply also drops whatever arrives within kind1_settle_ms, which is 200. llc_kind2_write just sends the command with CR and sleeps kind2_gap_ms. It relies on the comment's claim that kind 2's pause and clearing after every reply do as much. They do only for bytes that come soon after a reply. A reply that starts later still sits in the buffer, and the next exchange reads it as its own. There is a second weakness: sio_drop_waiting_input was a single buffer clear. A reply that is halfway down the wire loses only its head, and its tail becomes the start of the next reply.

I will have llc_kind2_write drop waiting input before it sends, just as kind 1 does. I considered copying kind 1's settle after a failed reply instead. That would not help, because kind 2 already clears after each reply, and what gets through arrives later than that clear. Dropping right before the write catches it whatever its timing. sio_drop_waiting_input now takes a limit and drains until the line has been quiet, so a reply under way is taken whole. I bound the drain with the same 200 ms settle for both kinds. The longest reply takes 53 ms at 9600 baud, and a reply begun up to 100 ms late still fits inside that. Because the constant now serves both kinds, I rename it from kind-1 to vesk and rewrite the comment. A unit that keeps talking cannot be cleared. The drain gives up at the limit and the command is sent anyway.

Every other caller of sio_drop_waiting_input must now pass a limit. That includes pi_serial_send and the frame-dropping code that used to call sio_clear_buffer, and each needs a look for a sensible value. The late-reply test should cover both kinds and both exchanges, a level read and a refused level setting. Each exchange needs its own give-up time, and the command-length matcher must accept CR as well as LF. The test has to show that the next read gets its own level and that the refused setting fails.